Some sources still wrap at a narrower line width than the project's formatter now produces. Running the formatter therefore rewrites several of them, including a parameterised test of the Bitcoin previous-transaction checks and the declarations in the public C header. That noise gets mixed into unrelated reviews and would make a format check fail. Please bring these files in line with the current formatting so the formatter leaves them alone. Nothing about behaviour, the declared signatures or the test cases should change. The only goal is a clean, stable layout.

The `BtcPrevTx` suite is instantiated with a `testing::Values` list of `PrevTxCase` entries. Each entry has a name, a previous-transaction id built from `kId`, an address, and the expected result. Every expected result is `VOR_RV_ARGUMENT_BAD`. The list is laid out for a narrower width. The call is broken right after `testing::Values(` and indented on its own. Several cases, such as "blankInside", "addressWithBadChecksum" and "testNetworkAddress", spill onto a second line. The header has the same problem. `VOR_CreateContextBTC`, `VOR_CreateContextETH`, `VOR_SignTransactionBTC` and `VOR_BuildERC20AbiETH` are wrapped more than the current width needs.

The cause is the gap between how these files were last formatted and what the formatter emits now with its wider limit. I won't invent a new style by hand. I'll let the formatter produce the layout. For the test, that means the first case starts on the same line as `testing::Values(` and the rest align under it. Most cases then fit on one line. The ones that still overflow break before the address or the trailing argument. In the header, the context constructors and the ERC-20 builder collapse to one line each. `VOR_SignTransactionBTC` re-breaks at different points. I considered two alternatives: keeping the narrow wrapping with formatter-off markers, or holding the column limit back. Both would keep the layout drifting from the tool, so I reject them.

This has to be a pure whitespace change. Every case name, expression and expected code must stay character-for-character the same. That includes `kId.substr(1)`, `kId + "0"`, `kId + "00"`, `"0x" + kId`, `kId.substr(2) + "zz"`, and `kId.substr(0, 31) + " " + kId.substr(32)`. The literal addresses, `kCashAddress`, and the bare "x" must also stay as they are. The name generator lambda after the list stays as is, so the generated test names do not move. In the header, the parameter types and their order must not change. Neither may the comments about argument rules, the Omni Layer outputs, or the Bluetooth stubs reporting `VOR_RV_NOT_SUPPORTED`.

Other files are probably affected by the same drift. I'll run the formatter over the whole tree rather than just these two files, then read the result to confirm only line breaks and indentation differ.

No new test is needed. The existing cases should still be listed under the same names with the same expectations, since the lambda returns `info.param.name` unchanged. A formatter check that reports no changes afterwards is what shows the work is complete and stays that way.